The snitch foe's test file is heavier than it needs to be. Each test file in the suite repeats the same gtest, math and recorder includes. The file keeps a one-line wrapper helper next to the geometry check it forwards to. It spells out x and y tolerance checks coordinate by coordinate and splits related expectations across many lines. I want this file trimmed to match the other foe and black-hole test files being tidied now, so the suite reads as one style. Every property it checks today must stay checked, with the same numbers and tolerances.

Today the file includes gtest, cmath, ArenaTestSupport.h, RecorderScope.h and ofMath.h alongside the two headers it actually tests, ArenaWalls.h and SnitchFoe.h. The other test files I am touching now include a shared WorldTest.h in place of that block. I will do the same here and rely on it for TEST, the recorder scope, ofDist and friends, Calls and an EXPECT_XY helper. I should still confirm that WorldTest.h really brings in everything this file uses, including whatever the Chase struct and the log recorder depend on. Otherwise the build breaks quietly.

The anonymous namespace has `away`, a dot-product test that the spot lies beyond a right angle from the fled point, and `awayFrom`, which only unpacks spotX and spotY from a SnitchFoe. The wrapper saves almost nothing and hides which coordinates are being compared. I will drop it and call `away` directly with c.snitch.spotX and c.snitch.spotY at both call sites. I will also reflow the comment on `away` so it still says the spot is measured from the arena centre, the origin.

Several assertions can be merged without losing meaning. The type-5 and speed-18 checks become one EXPECT_TRUE. In the spots loop, the inside-the-walls check and the squared distance over 202500 join as well, and the loop no longer needs braces. The cost is a less specific failure message. The seed is still streamed, so a failure still points at the run, and the conditions and constants stay exactly as they are. Locals that are only read, such as spawnX/spawnY, the per-frame x, y, spotX and spotY, and the copied outlines, become const.

The bell-drawing test needs the most care. It currently asserts that two outlines were drawn, binds a reference to outlines[1], asserts 13 vertices, then compares each vertex's x and y to a table scaled by 10.8 within 1e-4. I will fold the two size checks into one ASSERT_TRUE joined with &&. Because && short-circuits, outlines[1] is only touched once the size is known to be 2, so indexing stays guarded. The vertex loop becomes one EXPECT_XY per vertex, with the same table, the same 10.8 factor (0.6 × 18, which I keep in the comment) and the same 1e-4 tolerance. The named `s` goes away. I need EXPECT_XY to accept an ofPolyline point and to report which coordinate failed, because the per-index `<< i` message disappears. That is probably acceptable, but it is worth checking what the macro prints.

In the arena-less test, the expected warning lines become `Calls(2, "...")` instead of a spelled-out vector of strings. That only works if Calls is an alias for std::vector<std::string>, as its use in the setColor comparison suggests. The stray blank line before the lost-snitch block goes too. The message text, "no hiding spot found in 1000 tries, keeping the old one", must stay character for character.

As for verification, nothing about SnitchFoe itself changes, so the test is that this file still compiles against the shared header and passes unchanged. The file still checks the flee frames {0, 15, 30, 45}, the 18-per-frame step, the heading formula with the 1.5707964 offset, and the spawn point still held at trailPos[44]. I should also check that a failing case in the combined assertions still prints enough, through the seed or EXPECT_XY's own output, to locate it.